When the link is replaced and nothing is connected, for example after a page change closes the link, the status indicator keeps showing its last colour (blue or red). That falsely suggests a connection state. It should show no colour until a connect result arrives.

Today `LinkReplaced` returns early if startup is not done, a connect attempt is running, or the link is open. Otherwise it resets `m_lostShown`, clears the identity and disables both function groups. It never touches `m_indicator`, so whatever colour `ShowConnected` (blue) or `ShowConnectFailed` (red) last set stays visible. That is a stale claim about a link that no longer exists. I could add a neutral colour to `BlinkingIndicator`, but hiding the widget says "no claim" more plainly and needs no new colour.

Hiding means both colour-setting paths have to show the indicator again, or a later success or failure would stay invisible. So `ShowConnected` and `ShowConnectFailed` each call `show()` right after `SetColour`. Whether any other path sets a colour without showing the widget still needs a look. The page-change test should check that `shpStatus` is hidden, next to the existing checks that the status is empty and the identity is cleared.